The test helpers that build fake race-card and horse records take their input as structs whose names end in "Spec". In a test suite, "spec" is easily read as a test specification or an expected result, but these structs are neither. They describe the record a test wants built: field texts with defaults, which a builder writes into a fixed-width record. I want these input types to have names that say plainly that they describe a record to construct. Every test, UI helper and sample-data generator that uses them should keep its current behaviour. The point is clearer test code, not changed behaviour.

There are three plain aggregates: DenRunnerSpec, DenRaceSpec and UmaHorseSpec. Each holds string fields with defaults, such as HorseCode "0000001" and VenueCode "4". DenRaceSpec also holds a vector of runners, and UmaHorseSpec holds an array of figures. BuildDenRecord and BuildUmaRecord take them by const reference. Each builder starts from a record of spaces of the fixed size and uses PutField to write each text, up to the field's width. Nothing about these types is a specification to check results against. They are recipes for input bytes. Next to test names like DenFields and DenLoad, the "Spec" suffix suggests the wrong role.

I'm choosing the suffix "Plan": DenRacePlan, DenRunnerPlan and UmaHorsePlan. It says "what to build" without colliding with test vocabulary. I'll do a straight rename rather than add type aliases that keep the old names alive. These types are test support only, so there is no outside user to protect. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

The rename reaches several places. The header declares the structs and the two builder signatures. The builder source needs its parameter types and the loop-local runner reference changed. The race-card test file uses the types in RaceWithRunners, in One, and in nearly every test, including the value-initialized DenRacePlan{} passed straight to BuildDenRecord and One. The UI test helper's AddRunners, AddRace, AddRaceWithoutFigures, DenBytes and UmaBytes all name the types. The class declaration for UiDay, probably in a header of its own, needs a look too, since its Races and Horses members and return types must match. The TestDay class in the prediction tests holds vectors of both types. The sample-day generator's MakeRace and MakeHorse return them.

While I'm in the sample generator, IsSampleDate currently validates dates itself. It checks year, month and a lower day bound, then compares the day against kDaysInMonth with a hand-written leap-year rule. I'd rather lean on std::chrono's year_month_day validity. I'll keep an explicit upper bound of day 31 before the conversion so out-of-range values never reach the chrono types. That means adding the chrono include. The accepted range of years from 1000 to 9999 and of months from 1 to 12 stays as it is.

There are few edge cases for the rename itself, because no member changes name, order or default. Aggregate brace-initialization still works the same way, for example TestDay pushing {code, runners[k]} into Horses. Code that only mentions the types through auto or deduced parameters is unaffected. The risk is a leftover use of an old name somewhere I haven't touched. The compiler will catch that as an unknown type, so a clean build of every test target is the real check.

For tests, the existing suite already pins the behaviour down: whole-record loading, the RaceIndex error for -1, 1 and 1000, date and two-digit rules, runner count clamping, zero bytes cutting fields, and single-precision weights like 52.29999923706055 for "523". These should pass unchanged with only the type names edited. No new assertions are needed for the rename. For the date check, existing sample-date tests should keep agreeing on leap days and month ends. If they don't already cover February 29 in years divisible by 100 but not 400, that case deserves one.